The print dialog guards against closing itself on deactivation with its own busy flag set around printing. The About box and the backup windows each solve this their own way, and some don't at all. A close from a timer or another window while a handler waits in a prompt can destroy the window under that handler. These windows should behave the same way and never close out from under a waiting handler.

Right now FrmPrint::cmdPrint_Click sets busy_ around PrintRoster, and Form_Deactivate skips shell::closeWindow while busy_ is true. CopyWindow does the same job with its own prompt counter, waitsInPrompt, plus wrappers around ask and message. Ormund closes on every deactivation, even when the activation went to a prompt. Each window only guards its own prompts. Nothing stops some other caller of closeWindow, such as a timer or UnloadAllBut, from destroying a window whose handler is still waiting in a prompt.

I want the rule to live in one place, in the shell. closeWindow will put off the close until the waiting handler returns and then return false. A new closeOnDeactivation will check the window again after the handler returns, and close it only if another window of the program is active and no modal prompt is. With that, FrmPrint drops busy_ and just calls closeOnDeactivation, and the other windows do the same. Tests should check three things: printing with a prompt up keeps the dialog open; the dialog closes afterwards when another window has taken the activation; and a repeated put-off close is queued only once.